The `remessa` command has a test for its output when piped, which checks that no progress line is written. Nothing checks what it shows at a terminal. At a terminal each part of the run should show progress on one line that it rewrites, ending at the full count. The database update should appear the same way, and all of it should be finished before the final success message. Without a test, a regression in this terminal output would go unnoticed.

The `remessa` command-line test now runs the built program with its output piped. It checks that the output has no carriage returns and no "Gerando registros" progress line, and that exactly one file lands in the output folder. How the command behaves on a real terminal is never exercised. The `retorno` test does exercise the terminal case, but it does so with a Python script held as a string constant inside its own file. That script forks a pty, collects everything the terminal showed, and exits with the child's status. Copying that script into the `remessa` test would leave two copies to keep in step.

Instead I'll move the pty runner into the shared test folder next to the demo folder helper. It takes a program, its arguments and an environment, and returns the captured bytes and the exit status. The `retorno` terminal test then calls this runner with `c.processo.processEnvironment()` and drops its local script. Whatever `retorno` already asserts about its progress text stays as it is.

For `remessa` I'll do a second run in a fresh `AmbienteLinha`, so the piped run's output file doesn't interfere, using the same `--conta 5 --pasta … --sim` arguments and environment. The status must be 0. The generation part must appear as `\r\x1b[K` followed by "Gerando registros N de N (100%)" and then `\r\n`. A backreference makes the count equal the total without hard-coding it. The database update must appear behind the same erase sequence, and its last occurrence must come before "gerado com sucesso", so the progress line is closed before the final message.